The test suites check several behaviours more than once. For example, the broken-shader check sits beside the framebuffer test, and device choice by source string is checked in more than one place. The duplicates slow the suite and blur which file owns what. Each behaviour should be pinned in one home, with each file's header saying what it covers.

This file opens with a comment promising both the framebuffers and the shader programs. Beside the row-padding framebuffer test it holds one that compiles a fragment shader using an undefined name. That test expects ShaderProgram::compile to return null, print its info log to standard error and put the name into the NSError, and it checks that the fixed shader compiles. I think shader compilation is probably checked where ShaderProgram itself is tested, but I still need to confirm a test there covers the null result, the captured stderr and the error text before I drop this one.

If it is covered, I'll remove the shader test and the ShaderProgram include, and narrow the header comment to the one claim left: framebuffers keep what is uploaded into them, whatever the row padding. The GPUContextTest alias on GLTest and the framebuffer test stay as they are. The same tidy-up runs through other suites. The capture factory keeps only its thermal test and points to CameraFaults and CommandLine for source strings. The line, connection, exposure and focus duplicates go, and two camera-screen tests merge into one.